Swatch's public members use lowerCamelCase names, for example fillColour, setTitle, pasteColour and the colourPicked signal. The rest of the window code, such as Form1's PlaceControls and FitToFont, uses PascalCase. The Swatch API, and the layout and bar helpers the form calls, should follow the same PascalCase convention, so the code reads consistently.

Right now Swatch declares setFillColour/fillColour, setTitle/title, setColourAsker, copyColour/pasteColour/chooseColour, the copyText/pasteText/chooseText labels, the colourPicked signal and the private takeDrop. These clash with Form1's own PascalCase methods. I'll rename each to its PascalCase form. Qt overrides such as paintEvent and dragEnterEvent keep their names, because they must match QWidget's virtuals. The title() getter seems unused, since callers only set the title, so I'll drop it rather than rename it. Form1 also calls TwipsLayout's add/apply/fittingScale and ChannelBar's setMenuWidget, so those get renamed too. That probably means touching their headers and sources as well.

Every caller has to follow: the menu's addAction wiring, the connect to Swatch::ColourPicked, the emits, and the tests. This window test's initialContents still reads fillColour() on Shape1 and Shape2 and needs FillColour(). The swatch tests and the window test's helper need the same update. No behaviour changes, so the existing assertions stay as they are, for example both shapes start black. The whole project compiling is the real check.